Each verse analysis re-marks unknown words by reformatting the whole editor document. This throws away the user's undo history (Qt clears the undo stack when undo is disabled) and costs more as the text grows. Analysis should underline unknown words without disturbing undo or the user's editing.

Today `MainPage::AnalyseVerse` passes the editor's document to `UnderlineUnknownWords`. That function turns undo/redo off, clears every underline across the document, waves the new spans and turns undo back on. Turning undo off empties the undo stack, so every analysis wipes the user's history. Clearing and re-marking everything also rewrites formats that have not changed.

I am rewriting the helper to compare each block's current formats with the wanted marks. It will change only characters whose underline differs, and it will skip blocks that have no underline and no unknown words. Blocks past the end of `words` must still be cleared. Because `TextSpan` counts code points, spans need mapping to UTF-16 positions, capped at the block's last start. How the grouped runs merge in without touching undo still needs a look.

The editor becomes a `QPlainTextEdit`, so `TypeWithoutUnderline`, the window's event-filter loop and the includes all change with it. I am also routing the call through a new `editor_->UnderlineUnknown` method, so `MainPage` no longer reaches into the document itself. In `DrawScore` I am binding `VerseLines()` by const reference to avoid a copy, assuming it now returns one.

Tests should check three things. Undo must still reverse typed text after an analysis. An underline must disappear once a word is known, including on a line with no unknown words left. Characters typed beside a mark must carry no wave.